The ribbon cannot be driven from the keyboard the way Office ribbons are. Alt or F10 should show key tips so that users can reach tabs and controls by letter. The Bold and Italic buttons in the Font panel have no text label, so a key tip taken from the label would be empty or arbitrary. They should answer to B and I, the letters their icons show.

The editor category's FillEditorCategory adds the Bold and Italic buttons to the font panel with an empty QString label and the kSmall size, and it ignores what AddButton returns. A ribbon-wide key tip facility is being added: the Ribbon will own a RibbonKeyTips object and a style sheet rule for marked buttons. That facility probably draws its letters from each control's label. For these two buttons there is no label to draw from. So I need a way for a panel to give a specific control its keys explicitly. The natural place to do this is where the buttons are created. AddButton presumably hands back the QToolButton, and I can pass that straight to a static RibbonKeyTips::SetKeys with "B" and "I". A comment will note why these two are set by hand. Putting the letters in the labels instead would change how the small buttons look.

This needs the QToolButton and ribbon_key_tips.h includes. It is worth checking that AddButton really returns the button and not void, and that other key tips in the Home/Font context don't already claim B or I. A test should open key tips on the editor category and check that B toggles bold and I toggles italic.